Painting the zoomed portrait view costs more than it should. Every row the layers ask for goes through the image's scanline access, which detaches. The grid is drawn as a separate pass over cells that were just written, so each pixel is written twice. The view should paint faster and look exactly the same.

Today ViewFrame holds a reference to the target QImage plus an origin, and at() calls image.scanLine() for every row. On a non-const QImage that call checks for a detach each time. renderInto then paints every shown layer from the topmost cell-covering one upward. The standard grid is one of those layers, so its lines go over cells that were already written. I'll change the frame to carry a raw topLeft pointer and a stride, which renderInto works out once from bits() and bytesPerLine(). I'll also add an optional gridLine colour so that the pass that draws the cells can lay the lines down at the same time.

Magnifier::magnify and PictureOverlay need the pointer-and-stride form. The grid's isStandard has to become public, and the grid layer is skipped later when gridWithCells is set. The overlay frame must clear gridLine. The cases to watch are the back buffer, which passes no grid, and the case where the grid isn't standard. A test should compare the output pixel for pixel with the old two-pass render at several zooms.